Test fixtures that need a scratch folder each build their own with mkdtemp in SetUp and remove it in TearDown, so the same boilerplate is copied across test files. Each fixture should obtain a temporary folder that cleans itself up, in one line.

Right now PreviewPrinterTest builds a "preview-test.XXXXXX" pattern under the temp directory in SetUp, asserts that ::mkdtemp succeeds, stores the result in `folder`, and calls fs::remove_all in TearDown. DocumentStoreTest does nearly the same with a "vprinter-test" prefix, so this is duplicated code, and it is why <stdlib.h> is included at all. I am moving the fixtures onto a shared testing::TempFolder from tests/support/temp_folder.h, which creates the folder and removes it when destroyed. That lets the fixture drop SetUp and TearDown completely.

Member order matters. `temp` has to be declared before `const fs::path folder = temp.path();`, because the default member initializer runs in declaration order. Once mkdtemp is gone, <stdlib.h> can go too. The tests themselves keep using `folder`, so they need no edits. What still needs pinning down is the failure case: a failed mkdtemp used to fail the test through ASSERT_NE, and the helper probably has to report that failure on its own now.